The editor's reading and painting types all carry a redundant "Master" prefix, such as MasterTickReadings, MasterPaintReadings, MasterRepaintRegions and MasterPaintCaches. They already live in the solmere::master namespace, so the prefix repeats it. Strip the prefix so the names read cleanly and consistently across the editor code.

This file fills the processor-side readings: readTickReadings and readPaintReadings each build a struct of the processor's values and return it. Both return types, MasterTickReadings and MasterPaintReadings, repeat the namespace they sit in, so callers write solmere::master::MasterTickReadings. The header that defines them is being renamed from MasterPainting.h to Painting.h. Along with it, the types become TickReadings, PaintReadings, RepaintRegions and PaintCaches. Here I only change the two return types and the local variables. The function names and the fields being filled, such as compressorSpeed, monoRms and scoreAvailable, stay as they are.

Nothing outside the types themselves moves. I'm not adding aliases for the old names. Every use has to follow in one pass: the ProcessorReadings header, the editor's declarations and definitions, DisplayState's advance and follow methods, Backdrop, and the display-tick test. Any include of MasterPainting.h also has to switch to Painting.h. Behaviour does not change, so the existing tests should simply compile and pass unchanged apart from the type names.